Dates before our era are read wrongly today. A text like "250 B.C." or "250 v. Chr." is treated as the year 250 of our era. Comparisons, years between two dates, sorting, ages, the year shown on its own and the plausibility checks therefore all put such dates in the wrong order. Genealogies that reach back into antiquity need these years to count back from our era. They should read in the era words of the active language (English or German), and in the usual GEDCOM spellings, so that old lineages sort and check correctly.

Today the date reader knows only day, month and year, and it drops whatever follows the digits. "250 B.C." is read as 250, and so is "250 v. Chr.". Every later step builds on those three numbers: comparing two dates, counting years between them, the sort key and the extraction of the year alone. All of them treat such a date as a year of our era. The negative year that exists already means something else. It marks an uncertain year such as "18??", which reads as -1800. So I cannot turn a negative year into "before our era" without losing that meaning.

So the read date carries a separate before-era mark beside the numbers. The year stays positive for a certain year and negative for an uncertain one. "2?? v. Chr." reads as -200 with the mark set. The era word is found only at the end of the text, and only after a digit or a blank. That keeps "250 ABC" a plain year 250. A text with no year at all, such as "v. Chr." alone or a bare "50", gets no mark. The words come from the loaded language constants, split at commas because the German word holds a blank. The GEDCOM spellings "B.C.", "BC", "B.C" and "BCE" are accepted whichever language is active.

Some edge cases need care. The century window must not apply before our era, so "12.05.50 B.C." is the year 50. A lone year below 100 counts as a year there, while on its own "50" still reads as no date. Prefixes like "ca." and "abt." have to keep working. Arithmetic has to skip the missing year 0. From 15.06.0010 v. Chr. to 14.06.0010 is 18 years, and from 1 BC to 12.05.0001 is one year. When a year shifts by a number of years, 1 BC plus one becomes 1, and 1 minus one becomes 1 BC. An uncertain year keeps its uncertainty: -200 before the era plus one becomes -199, and -1850 plus one becomes -1851. A date with year 0 is left as it is.

The sort key has to stay ordered when it goes negative. The test pins the largest before-era year, a run of 10000 nines followed by " BC". That text must read as the clamped 999'999'999, and its key must be exactly -999'999'999 × 416. A year alone must still sort before every dated day of that same year, including before our era. The year text alone should keep the era word as the user wrote it, so "12.05.0250 v. Chr." yields "250 v. Chr." and "250BC" stays "250BC". That text should also skip the locale reading, which would widen a two-digit year into our era.

Other code has to follow. The person-date helpers read through the new reader and use the overloads that take the whole date. Ages use a year that counts back from our era whenever either date is before it, and the plausibility rules depend on those same comparisons. Their own tests cover ages and rule findings. Any other caller of the old six-integer comparisons probably still needs a look.

In this file I load each shipped language file, English and German, in turn from the source "lang" folder, so the test uses the real constants. For both languages I check a table of reads (day, month, year, mark), a table of ordered pairs with their year differences and sort keys, a stable sort of a shuffled list, and several year extractions. After that comes one table of year shifts that is independent of language. The overflow case goes into the existing long-text test.